Music tracks go through the same loading path as short sound effects, so every track is converted whole into the device's sample format before it can play. For a long track that takes a lot of memory and a lot of up-front work at the moment it loads. Long sounds such as music should stay as the WAV file they arrive in and be read while they play. Play, stop and volume changes should keep working as they do for other sounds, and only one such track needs to play at a time. A track freed while it plays must not fault, and neither must shutting the device down while it plays.

Right now the SDL mixer has only one way to take audio in. load_wav hands the bytes to SDL_mixer as a Mix_Chunk, which decodes and converts the whole file to the device format. The result is wrapped in SdlSound, and play, stop and set_volume find the chunk and drive channels. The music code calls that same load_wav with a whole track, so a several-minute track becomes one big converted buffer. SDL_mixer already has a music stream, Mix_Music, that reads its source as it plays. That fits the contract here, which needs at most one long sound at a time.

I'll add a streamed loader to the mixer interface that takes the bytes by rvalue vector, because the stream has to keep reading them after the call. The base version can fall back to load_wav, so silent and dummy mixers need no change. In the SDL mixer the new sound type owns the byte vector, the Mix_Music and a shared_ptr to the Device. I build the RWops over the owned bytes and give it to Mix_LoadMUS_RW with freesrc set, so the music owns the RWops and the sound owns the bytes. I refuse sizes above INT32_MAX because SDL_RWFromConstMem takes an int. If the RWops or the music fails to load I return null. Music::update then moves the track bytes in instead of lending a span.

Play, stop and set_volume each check for a stream first, using a dynamic_cast, and use the music calls: Mix_VolumeMusic and then Mix_PlayMusic with zero loops, Mix_HaltMusic, and Mix_VolumeMusic. Stop halts whatever music is playing and does not check which stream it is. That is fine while only one stream plays at a time. Freeing the sound calls Mix_FreeMusic, which halts that music first if it is the one playing. The sound is destroyed before its members, so the bytes outlive the music. The shared Device keeps the audio open until the last stream is gone. Device teardown must also halt music before Mix_CloseAudio, next to the existing Mix_HaltChannel.

The test should run against the dummy driver. It loads a stream from a copy of the WAV that the test then moves away, so the stream depends only on bytes it owns. It checks that garbage bytes give null when the mixer is not silent. It plays, changes volume, stops and plays again, then resets the handle while it is playing and then the mixer, with no crash.